Building the cluster forest is slow on large inputs, and it drives peak memory up: for a big run, every bucket's entry array and the full node array sit in memory together before the buckets are released. I want a way to build the same forest that uses all the workers and keeps peak memory lower on large forests. Every node must still start as its own one-node cluster, in the same bucket order, with the same ids. Later passes over the nodes also need a simple way to find where each bucket's nodes end.

Today create_clusters builds the forest, then calls free_buckets, then reports bytes allocated. The copy probably runs on one thread. It fills the node array from bucket_entries bucket by bucket, and each node starts as a singleton ring with next pointing to itself and cluster_id set to its own index. Only at the end does free_buckets release the entry arrays. So for the whole copy, the entry arrays and the full node array are both resident. On large inputs that peak is what hurts, and the serial loop is the slow part.

I'll add a parallel variant and leave the existing function alone. It lays out bucket_start by prefix sums of bucket_counts, as before, then fills nodes with run_jobs over stretches of buckets; the job count comes from job_count_for with a floor of 1 << 14 entries per job and a cap of 16 jobs. Each bucket writes only its own stretch of nodes, so the jobs need no coordination. For forests of at least 1 << 20 entries, I split the buckets into 32 windows. After each window, the calling thread frees that window's entry arrays with tracked_free, using bucket_bytes, sets each pointer to nullptr, and calls return_free_memory. Freeing inside the jobs is tempting, but the tracked counters and the heap trim are probably not meant to be called from many threads at once. Trimming after every bucket would cost far more than trimming once per window.

Edge cases: an empty bucket may have a null entries pointer, so the free loop skips those. With a single window I break before freeing and let free_buckets do it all. With 32 windows, free_buckets then runs on arrays already all nulled, so I still need to check that it tolerates null entries. kBucketCount must divide by 32, which holds for 65536 buckets. I'm also adding bucket_end(k), which is the next bucket's start or nodes + entry_count for the last bucket. The representative pass needs it to walk nodes per bucket.

A test should check that the fast path produces exactly what create_clusters produces: the same records in the same order, the same bucket_start, next pointing to self, and cluster_id equal to the index. It should cover inputs below and above the 1 << 20 threshold, several worker counts, and an empty bucket. It should also check that bytes_allocated afterwards matches the serial path.